Nearly every Qt window in the project defines its own private copy of the same little helper that turns a UTF-8 C string into a QString. One of them also has a second form for std::string. Each print window also declares generic layout constants such as the client width and height, and repeats common ones like the field height, button width and button bar height. The copies can drift apart, and the identical names get in each other's way if these sources are ever compiled together. I want one shared conversion used everywhere, and window-specific constants with names that cannot collide.

Right now this card-printing dialog, TFormCartaoImpressao, keeps a file-local `text(const char*)` in its anonymous namespace that simply wraps QString::fromUtf8. The profiles, tasks and print windows, the two host dialogs, the updater and the covernet plugin each have the same function. The print window, TFormImprimir, also has a `text(const std::string&)` overload built on fromStdString. Every copy behaves the same way. They are duplicates, and the only real danger is that one copy changes and the others don't.

The constants have a similar problem. The card dialog sizes itself with kClientWidth and kClientHeight, 351 by 310. TFormProfiles, TFormTarefas and TFormImprimir use those same two names for their own sizes: 418 by 264, 428 by 432 and 897 by 527. The card dialog and the profiles dialog both define kFieldHeight as 23. Profiles and tasks both define kButtonWidth and kButtonBarHeight. Inside separate anonymous namespaces this compiles. But as soon as two of these files share a translation unit, as a unity build would do, the names redefine each other. That also makes it hard to move the common values into one place. So I'm renaming each window's size to a name tied to that window: kCartaoWidth and kCartaoHeight here, and kProfilesWidth, kTarefasWidth, kImprimirWidth and their heights in the other files. I'll remove the repeated local kFieldHeight, kButtonWidth and kButtonBarHeight. The card dialog still uses kFieldHeight for the PDF path field and the save button, so that value has to come from a shared print header. window_look.h is the likely place, but I still need to check which header those files include and make sure it says 23, 80 and 36 as the local copies did.

For the text helper, I'll add one shared header under shared/ui that declares `text` in namespace `shared`. It needs a const char* form and a std::string form, so TFormImprimir keeps working after losing its second overload. Each file then includes that header and brings the name in with `using shared::text;` inside its own namespace. That way every call site like `text(texts::kNotaImprimirPDF)` stays as it is. I prefer this to writing `shared::text` at every call, which would touch far more lines. I also prefer it to putting the helper in window_look.h, because host, update and the covernet plugin don't depend on the print UI. In the enviar-impressao host dialog the anonymous namespace existed only to hold the helper, so I'll delete it and put the using-declaration directly in `host`.

I'm leaving covernet's kClientWidth and kClientHeight alone. They sit in a separate plugin and don't clash with the print module, so I'll only swap its helper. I also need to check that no call site depends on an implicit conversion that one of the old single-overload helpers allowed and the new pair makes ambiguous. A string literal should resolve to the const char* form without trouble.

The layout arithmetic itself doesn't change. The note label is still placed at kLeft + 20 with width kCartaoWidth − 2·kLeft − 20. The PDF field and the save button still sit at 212. The button box still sits at kCartaoHeight − 44 with width kCartaoWidth − 16. Only the names change, so on screen everything should come out exactly as before.

For tests, the shared helper deserves a small unit test: non-ASCII UTF-8, such as accented Portuguese captions, should round-trip through both overloads and give identical QStrings. For the dialogs, a check that each one keeps its size, 351×310 for the card dialog and the others as listed, and that the widgets named by object name keep their geometry, would show that the renames and the move of the shared constants changed no values.